Today a TGA file that ends before its header says it should is refused as unreadable, so the user gets no histogram at all. Such a file should still be charted, with the missing pixels counted as black, and one line on the standard error should say how many pixels were missing. That way the user sees what the file does hold and knows it was short.

The comment on run says that any file that cannot be read or is refused returns 1, prints "FILE: reason" on the standard error and writes nothing. A short file probably falls under this today. The reader most likely treats an early end of data as a read error, and run passes that error on. I want a truncated image to be charted instead. The pixels the file lacks count as black, and one line on the standard error gives how many were missing. A directory, a real read error or a refused header still fail with 1 as before. Because black is zero, those missing pixels probably all land in the first bin of each channel in barHeights.

I think the fill-in has to happen in or next to readImage, which must hand back both a full-size image and the missing count, so that run can print the warning. That part still needs a look. The exit code for a short file that charts fine is probably still 0, since the chart was written. Tests should check that a file cut in the middle of the pixel data gives a chart, the right missing count and exit 0. They should also cover a file that ends right after the header, where every pixel is missing, and confirm that a directory still returns 1 with nothing written.